Every atomic file write forces an fsync before the rename, even for files that can be cheaply regenerated or where durability across a crash doesn't matter. That makes frequent saves slow. Callers should be able to choose whether a write is flushed to disk.

Right now writeFileAtomic writes the bytes to a sibling temp file named path plus ".saving~", then always calls fsync on the descriptor before closing it. After that it presumably renames the temp file over the target. The fsync is the costly part, and it matters only when the data has to survive a power loss. Atomic replacement alone protects readers from seeing a half-written file. So I'm adding a Flush parameter. Only Flush::toDisk runs fsync. Otherwise the code goes straight to close, and the temp-file, rename and unlink-on-error handling stay the same.

The condition has to short-circuit correctly. A failed fsync must still hit the error branch, and close must run in both modes so its failure is still reported. I'd rather use an enum than a bool so call sites read clearly. The declaration and every existing caller need updating, and callers that want today's behaviour should probably pass toDisk explicitly. Tests should check that both modes produce the same file contents and that the temp file is gone afterwards.